The switch widgets each repeat the same dispatch from their click mode to one of several public binding calls: select, toggle and cycle. This risks the widgets drifting apart. Each widget should just say which click rule applies and hand over its value. Behaviour stays identical.

Today SwitchBinding exposes select, toggle and cycle as separate public methods. select sets the value. toggle sets 0 when current() is nonzero and the value otherwise. cycle steps through the parameter's range. DrawableSwitch, ImageSwitch and LabelSwitch each switch on their own mode to pick one. ImageSwitch also folds momentary into select. That mapping is spread across three widgets, and the rules themselves are described only by their method names. I want one entry point, click, that takes a Law enum and a value. The three rules get documented in one comment beside the enum. cycle becomes private so callers cannot bypass it.

Each widget maps its mode to a Law. toggle maps to toggle and cycle to cycle. Everything else, including momentary, maps to select. cycle ignores the value argument. Tests should pin that toggle on a nonzero bound value goes to 0, that select of an already held value does nothing, and that momentary still selects.